The mail store fails on network volumes such as GlusterFS. Moving a delivered message out of the hidden aside folder relies on renameat2 with RENAME_NOREPLACE, and GlusterFS refuses that with EINVAL, so those messages never reach Received. Creating a folder can answer EEXIST with nothing actually made when two clients create the same name at once, so the store thinks the folder exists when it does not. A sender's file also may not be linkable where hard links to other accounts' files are protected. On such volumes, moves and folder creation should still work, never overwrite an existing file, and still not lose mail.

Today DrainAside moves each file from the aside folder into Received with renameat2(RENAME_NOREPLACE). On EEXIST it tries a new name from NextMailName, and on any other error it gives up. On GlusterFS every attempt returns EINVAL, so nothing ever moves. CreateFolderAt calls mkdirat directly and treats any failure as "already existed". PrepareOwnReceived renames Received to a hidden aside name with RENAME_NOREPLACE and ignores the result. All three assume local-disk semantics.

For the rename, I want a helper that tries renameat2 first and falls back only on EINVAL or ENOSYS. The fallback should never replace anything, so it uses a hard link followed by unlinking the old name. linkat fails with EEXIST rather than overwriting, which gives the same no-replace guarantee. The fallback runs only for regular files, and returns EINVAL for anything else. If the link fails with EEXIST and the target is a regular file with the same inode as the source, then an earlier move stopped between link and unlink, and the helper finishes it by removing the old name. Comparing inode numbers alone is enough here because both names sit on one file system. GlusterFS inode numbers often exceed 2^63, so I add a static_assert that ino_t is 64 bits and unsigned. I also keep st_ino unnarrowed in this comparison. I could have done a plain rename after checking that the target is absent, but that check races with other clients. The link approach is atomic about the one thing that matters.

When linking fails with EPERM because of protected hard links, the caller needs a copy instead. CopyMailFileAt copies the bytes through the existing WriteThroughTemp path. It reads in 1 MiB chunks, retries on EINTR, and maps read and write failures to Fill results. DrainAside then keeps retrying names while the error is EEXIST, for up to 1000 attempts. On any other error it copies the file under its own name with the source's mode and then unlinks the original. If a MailError is thrown, the file stays in aside for the next start.

For folder creation, MakeFolderAt believes EEXIST only if fstatat finds something under the name afterwards. If fstatat returns ENOENT, the EEXIST was spurious, so it sleeps a random 1 to 10×attempt milliseconds and retries. After 5 attempts it gives up with errno set to EEXIST. Existed does not guarantee a directory, so callers must still open and check it. CreateFolderAt now reports success only for Created. In PrepareOwnReceived, when NOREPLACE is refused, I check that the aside name is absent and then do a plain renameat. That name includes the pid and the folder's inode, so a collision is unlikely.

The tests should override renameat2, mkdirat and linkat so the fallbacks run on a local disk. They need to cover these cases: a moved file arrives; a taken name is never replaced; a cut-short move, where both names point to one inode, gets completed; refused links end in a copy; and spurious EEXIST answers lead to a retry that still creates the folder.